Building the co-occurrence and cosine result tables depends on the matrix table's copied structure: it copies every row, then patches the widths and, for cosine only, the decimals. Their field type, and the co-occurrence decimals, are never stated; they come from whatever the matrix's structure holds. Other table builders each write structure tables in their own hand-rolled way. The result tables should instead declare their full layout: one numeric field per matrix field, same names and order, 6 wide with 0 decimals for co-occurrences and 10 wide with 6 decimals for cosines. This matters so their shape no longer drifts with the matrix's.

Right now `build_result_tables` opens the matrix table, erases the structure file and calls `copy_structure_extended` into `kStructureTable`. It then uses `set_structure_fields` to walk every row and overwrite `field_len`, and `field_dec` only when decimals are passed. The co-occurrence pass passes `std::nullopt`, so its decimals and every field's type are simply whatever the matrix structure carried. The matrix count fields are written with type 'N' and blank decimals that read as 0. So the outcome is right today, but only by inheritance.

I want to take just the field names from the matrix, walking `field_count()` and reading `field(i).name` in order, and close it. Then I build the structure from scratch with every row 'N', the given width and explicit decimals. That is `kCooccurrenceWidth` with a new `kCooccurrenceDecimals` of 0, and `kCosineWidth` with `kCosineDecimals`. The other builders (word table, matrix, document table) are moving to a shared structure writer that takes a list of rows, where each row is a name, a type letter, a width and optional decimals. I'll route this through the same call in a small `write_structure` helper rather than keep a separate patch-in-place loop.

The structure file is erased once before the first write. The second write relies on the shared writer replacing the table's rows rather than appending, which I should still confirm. A matrix with no fields would give empty structures. That was also true before, and it probably can't arise in practice. A test should check that both result tables have the matrix's field names in the same order, all numeric, with 6/0 and 10/6 width and decimals, and still get the word records appended.